Tests that run outside tools (tiff and image converters and the like) each start them with their own ad-hoc process handling. A hung or runaway child can tie up or exhaust the test machine, and the failure messages vary from test to test. Every such run should share one bounded, consistent way of running a child, with a clear explanation when the child fails.

The RunTool helper in this test file starts the program with QProcess and waits up to 120000 ms. It counts the run as a success only on a normal exit with code 0. On failure it prints the program, its arguments, the Debian package, stderr and errorString. If the wait times out, it does not kill the child itself; QProcess's destructor kills it when RunTool returns. The same pattern is copied across several test files, each with small differences in timeout, exit-status checks and messages.

I'm moving all of them onto the shared testsupport::RunChild from LimitedChild.h. It returns a ChildRun whose succeeded() and why() take the place of the hand-rolled checks. Keeping per-file QProcess code would leave every caller to handle timeouts and kills itself. RunTool keeps its signature and its message prefix naming the package, so callers stay as they are.

RunChild's default deadline and limits still need a look, because they replace the 120000 ms here. A test should pin down that a failing tool still gets reported along with its package name.